The command-line report tool cannot run the Zarn report at all. A user cannot enter a medium's spot rate or rating the way they do in the window, and cannot open a saved Zarn project. That blocks scripted checks of the Cume and Most Often buying pages, which only mean something once rates and ratings are in. The tool should accept "Zarn Report" and take rates from --costs and ratings from --user-ratings, one entry per medium in --media order. It should load a named saved project with --project. Entries the report refuses, and unknown project names, should end the run with a clear error.

The tool's Reports() table lists the reports it can build, ending with the Reach and Frequency report, and the Zarn report is not among them. Its --costs handling only knows the schedule path. It right-clicks a medium's row and answers EditScheduleRow with the entries given, and an empty entry keeps the edit's own text. The Zarn report asks for its values through a different host call, EditZarnData, which carries a CZarnDataRequest (cost, rating, ads, which fields are shown, a minimum rating) and expects a CZarnDataReply. The tool's host would answer that with the null behaviour and cancel. So the first step is to register the report and have the tool's host implement EditZarnData from --costs and the new --user-ratings.

I want the values to go in the way a user enters them: a click on the medium's row on a buying page, then the edit answered. That way the report's own checks run. The benchmark suggests a shortcut, a subclass that fills m_rates and m_ratings directly. That skips validation and the row mapping, and the whole point of the tool is to go through the same controller the window uses. So entries are matched to --media order, and a medium the report gives no row, like one without target persons, is passed over along with its entries.

Refusals matter. If the edit refuses an entry, the run should stop with exit code 1 and the edit's own message. Otherwise a bad value would be ignored without a word. There are some awkward cases to pin down. A rating of 150 should fail with "Rating must be > 0 and <= 100". Giving only --costs should fail the same way, because the edit probably opens with no rating and would be confirmed with zero. A cost of 1e999 overflows and should fail with "All values must be > 0". More entries than media should name the count, "more entries than the 3 media of --media". --ads on this report should say "the report has no schedule".

For --project, the media selection request is where the report offers Load Project. When --project is set and the request is for media, the host sets loadProjectChosen if showLoadProject is on. Otherwise it records that the report offers no saved projects and fails. Then ChooseFromList with caption "Available Projects" returns the index of the named project. An unknown name should list what exists. The saved names appear upper-cased, hence "no project autumn among SPRING". The scripted test host also needs EditZarnData, with a queue of replies and a record of requests, so a test can save a project through the report itself.

The main test uses the Zarn fixture survey with WAAA, WZZZ and WBBB, costs "500,700," and ratings "5,1". WAAA gets 500 and 5. WZZZ has no row, so its 700 and 1 are passed over. The empty third cost leaves WBBB at its own 0. I'll pin the exact rows of Total Summary, Cume Buying and Most Often Buying, with the figures taken from the fixture's own tests. A table of refused edits will check the exit code and each message.

The project test builds the report directly with the scripted host. It picks WAAA and ADULTS 25-54 and enters 500 and 5 on the Cume Buying page by a row click. It saves as "spring" and then runs the tool with --project spring, expecting the same WAAA row. It also runs with "autumn" and expects the failure message. The tool's usage comment should describe the new options.